The test helper that synthesizes a mouse click on a GTK window can only press the primary button. Tests need to simulate other buttons, such as a middle or right click on a link, to check how pages and windows react to each kind of click.

Today clickAt moves the pointer, then sends a press and a release through gtk_main_do_event. Both events hard-code button 1, and the release carries GDK_BUTTON1_MASK as its state. Any test that wants a middle click, which is how a link is usually opened elsewhere, or a right click cannot express it. I will have clickAt take the button as a parameter. Copying the function per button would be the obvious alternative, but the press/release loop is identical apart from that one value, so one parameterized helper is cleaner.

The release state has to match the button that was pressed, or GTK sees an inconsistent event. GDK's button masks are consecutive bits starting at GDK_BUTTON1_MASK, so shifting by button - 1 gives the right mask for buttons 1 through 5. Button 0 or anything above 5 would produce a meaningless mask, so callers should stick to real buttons. Every existing caller now has to pass the button explicitly. Probably a fixture-level wrapper passes 1 for the ordinary case, and that needs a look. A test should check that a middle click really reaches the page as button 2.